A C script that defines main() has it ignored today. Only the module's top-level code runs, so a program written the usual C way produces nothing. After any top-level code, the script's own main() should run. If the script already called main() itself, it should not run a second time.

Right now run() loops over the modules and skips any whose m->main is null. For the rest it execs that top-level code and nothing else. A C module that only defines functions has no top-level code to run, so its main() never gets called. I plan to look up "main" in functionIndex, and only when the module's dialect is C. I'll keep the result as m_entry and stop skipping a module that has no top-level code but does have an entry. After the top-level code runs, I call the entry through callScript with an empty argument list. I do this only if the function belongs to this module, takes no parameters, and has not been called yet.

callScript needs to set m_mainCalled when fn == m_entry. That stops a script that calls main() itself from having it run twice. I reset the flag for each module. A main(argc, argv) with parameters is not called automatically. Tests should cover four cases: a C script with only main, top-level code together with main, an explicit call to main() that must run once, and a non-C dialect, where a function named main must not be run automatically.